Drawing a frame currently writes into the town. It stores the daylight level, the beacon phase and the draw caches there, and it counts fps frames. So the renderer cannot take a const town, and drawing depends on simulation state. Rendering should leave the town untouched, keeping its own per-frame state somewhere else. The tests and benchmarks that draw the world need to keep working under that split.

Right now draw_world takes a mutable Town. It computes the beacon phase through town_beacon, then writes beacon_level and beacon_falling back into the town. draw_town_objects gets its caches from the town. render_frame stores sky.daylight and bumps clock.fps_frames. I want the renderer to take a const Town plus a separate DrawState that holds the beacon, the daylight and the caches. I could have made those Town fields mutable, but the state would still live inside the simulation, so I am passing an explicit state object. One edge case is a cleared scene. render_frame compares scene_clears with what it saw last time and resets the beacon, so a cleared scene behaves like a fresh town.

Every caller has to hold a DrawState. In this buildings test, that means one local DrawState declared beside the Town and passed to draw_world. The test should still show that each building fills its box whatever the object's size fields are. The same threading is needed in the world tests and the track and world benchmarks.